The six-minute conversion of a folder of CSV files cannot be stopped once started. Its progress only counts files, so a large file shows no movement for a long time. That progress also travels through a global hook that callers must set and then clear. The conversion window should show a progress bar that follows the bytes converted and stays responsive. A user should be able to cancel at any moment without ending up with half-written output files. The number of threads used should be chosen by the caller. At one thread or several, the outputs must stay exactly the same.

Today the sort entry points, SortUniqueLinesCaseInsensitive and SortUniqueLinesInPlace, take only the lines. Whatever threading they do is decided inside, probably through the parallel helpers and std::future that the conversion file includes. ConvertFolder6Min reports through the pending-events hook with done and total as file counts, so the folder test sees "0/2" and "1/2". Each test has to install that hook and then reset it. No caller can tell a conversion to stop.

The root problem is that progress is a global callback that only flows outward and is measured in files. A question like "should I stop?" has no way back in through it, and file counts say nothing inside one large file. I want to pass two objects explicitly instead. The first is an executor that fixes the thread count. The second is a progress object that receives Step(done, total) and answers Cancelled(), from whichever thread asks. Counting in bytes of input gives a meaningful bar. For two files of size s each, the steps are: before each file, once its lines are written, and at the end. That gives 0/2s, s/2s, s/2s, 2s/2s, 2s/2s. Making the executor a parameter also lets every test run at 1 and at 4 threads and compare the two.

The sort is where most of the time goes, and std::sort has no point where a cancel can be checked. Putting a check in the comparator would be far too costly. Instead, a large sort runs as ranges of at most kSortRange items, with a cancel check before each range. A range that is too big is first partitioned around the median of three of its items, the way the sort itself starts, so the final order is unchanged. Past a depth of 48, which only a bad run of pivots reaches, the range is sorted whole. Other work checks for a cancel every kCheckEvery items. A cancel throws Cancelled, and the check must be callable from worker threads, so any counting a test does behind it needs to be atomic.

The hard edge case is a cancel that lands while an output is being written. Files converted earlier must be complete. The file in progress must keep any previous content, and later files must not appear. No temporary file may be left in PourBDD. So output has to be written aside and only put in place once it is whole. I still need to check how the current put-in-place step handles this. The existing behaviour on a missing file must survive at every thread count: the error surfaces at that file's turn, and the journal has exactly six lines.

The window drops the global hook and uses a progress object backed by its QProgressBar. The bar is reset and shown when a conversion starts, scaled to its maximum, and hidden afterwards. It handles pending events at most every 25 ms, since repainting on every step would slow the conversion. The window takes its thread count from the environment. Its test follows the bar's value: 0, then the first file's share of 1000 with that file selected, then 1000. The button stays disabled throughout.

The tests I plan are these. The random-line sort test runs at 1 and 4 threads. The large-file test compares each output, per thread count, with a plain stable-sort-then-convert reference, and reports the first differing byte. A cancel test cancels at question 1, 2 and so on until a run finishes, checking whole files, the preserved old b output and the file count in PourBDD. A sort test checks that a large sort asks at least four questions and throws when told to stop at the first question or halfway. It also checks that a conversion asks more questions before its first step than the sort alone asks.